When captions are drawn beside a single picture, the code that chooses black or white for lines over the background turns the stored background colour into a QColor by hand. Colour values like this are decoded in other places as well, and each copy can drift. Caption drawing should use the project's one shared conversion, with readable text colours staying the same.

At present drawSingleCaptions builds a QColor from settings.DispBackColor by taking the low byte as red, the next byte as green and the third as blue. If its lightnessF() is 0.5 or more, lines standing mostly on the background get black; otherwise they get white. That byte layout is the OLE-style colour format. Pulling it apart inline here means this spot has its own idea of the format, which is probably also handled elsewhere. Any special encodings, such as system-colour values in the high byte, would be handled here differently from everywhere else.

I'll include platform/text/olecolor.h and pass the setting through oleColorToQColor, then apply the same lightness threshold. The threshold, the black and white values and the colourOn lambda stay as they are. The comment gets shorter because the byte-order note now belongs to the helper. I should check that oleColorToQColor gives the same result as the old arithmetic for plain RGB values. A test should pin down that a light background gives black text and a dark one gives white, with the 0.5 boundary giving black.